The thumbnail grid cannot be driven from the keyboard. Tab reaches the cells, but the arrow keys do not move between them, Enter does not open the focused picture, and Escape does not close the view and return to the grid. Paging also needs the mouse. I want the arrows to move focus within the grid: a move that would leave its row or the grid does nothing. Enter should open the focused cell's picture, and Escape should close the view and put focus on the cell last shown. Page Up and Page Down should turn pages, and Home and End should go to the first and last page. This matters for anyone who works without a mouse.

Today the window tests read paging state straight from the tag bag, as `tags.pageIndex` and `tags.pageCount`. The credit-box test proves an interrupted page pass survives the box by setting the shared `CellIndex` to 7 and checking it is still 7 afterwards. That works only because `cutShortPass` advances `CellIndex` past the last cell to end an interrupted pass. I am moving that state into a browsing record: page, page count, arrow state, whether the view is open and which entry it shows. `cutShortPass` then ends the pass through `endPass()` and uses a local loop index, so the shared `CellIndex` trick goes away. The tests have to follow. Page checks read `browsing().page` and `browsing().pageCount`. The credit-box check records `passGeneration()` before the box and compares it after, which states what I actually mean: the box does not start or end a pass.

Keyboard navigation needs one source of truth for whether the view is open and which entry it shows. Without it, Escape cannot know which cell to hand focus back to after the user steps through pictures in the view. Deriving that from `ZoomOkno->Visible()` and a cell number in `tags` is brittle. The view can outlive a page change, and visibility lags behind the logic. So `PageForward` and `Dozadu` test `browsing_.viewOpen` instead of widget visibility. Exposing the record read-only through `browsing()` lets the tests ask the same question the code asks.

For the new test I use a folder of 72 numbered pictures: three pages of 24 cells in rows of six. The test activates the window and waits until it is active, because key events and focus are unreliable otherwise. A small helper finds which `Obr` thumbnail holds focus and returns -1 for none. Another helper sets focus on a widget with a tab reason and clicks one key. I then run a table of moves. The interior moves are Right from 7 to 8, Left from 7 to 6, and Down and Up between 7 and 13. The edge moves stay put: Right at 5, 11 and 23, Left at 6, 12 and 0, Up at 0 and 3, and Down at 20. This pins down that the arrows neither wrap into the next row nor leave the grid. Each move also runs from the cell's `Okno` frame, because focus can rest on the frame as well as on the thumbnail.

For the view, Enter on cell 8 must leave no cell focused. Instead `ZoomOkno` takes focus, with `viewOpen` set and `viewEntry` equal to 8. Right inside the view steps to entry 9. Escape must close the view and hide `ZoomOkno`. Focus must then land on cell 9, not 8, because the user moved on while viewing.

For paging, keys go to a thumbnail. Page Up on the first page stays on page 0, and Page Down moves to 1. End jumps to 2, Page Down there stays at 2, Page Up returns to 1, and Home returns to 0. As a final check, cell 2's caption must be the third numbered name, so Home redraws the first page rather than only changing the counter.

Other test files touching `tags.pageIndex` or `tags.zoomCell` need the same move to `browsing()`. One test that set `pageIndex` directly should reach the page through the file list's index instead, since the browsing record probably follows the selection. The tab-order check that passing the file list selects nothing now reads `browsing().page`.